The main-frame tests build their throwaway CHalyxApp from a setup helper that lives in the shell code, next to production sources. Test-only app setup belongs with the test support utilities, so that other test suites can share it and the shell code carries no test scaffolding.

The MainFrame fixture's SetUp creates a CHalyxApp from FrameTestSetup, passing the temp directory path, and then asserts that InitInstance succeeds. That helper comes from shell/FrameTestSetup.h, so a test-only concern is part of the shell module, and any other suite that wants a disposable app has to reach into shell. I want the same construction to go through a helper in the Qt test support area. That area already supplies QtTestApp, so a setup in support/qt/ThrowawayApp.h fits there. This keeps the fixture's behaviour the same: it still passes dir.path().toStdString() and still checks InitInstance.

Elsewhere, the new header has to supply ThrowawayAppSetup, and it must build the same configuration that FrameTestSetup does today, including how it handles the directory. The old shell header probably needs removing, and any other callers need a look. The existing MainFrame tests are the check: they should pass unchanged, including TearDown.